The cache of decoded interior index pages is thrown away whenever the file is written at all. As a result, every append or edit forces later seeks to decode the whole path again, even when the write only touched pages far from that path. In a run of appends mixed with seeks, the cache is therefore almost useless. Kept pages that no write reached should survive, and searches must still come back correct after splits, edits and reindexes, across several tags sharing one file.

At present Recycle keeps a clean interior page only when its readStamp equals WriteStamp(), and it clears decoded_ whenever decodedStamp_ differs from the current stamp. LoadPage does the same: any write since decodedStamp_, or writes that are not our own, empties the map. This is correct but coarse. For CDX, a page's position is its byte offset and a page spans kPageSize bytes, so I can work out which kept pages a write reached. The file can report the writes since a stamp through WritesSince, handing over offset and length pairs and returning whether it still knows them. I give formats a virtual PageBytesAtOffset that returns 0 by default, so every write still drops everything. CDX overrides it with kPageSize. CatchUpDecoded erases only the page-aligned positions each write overlaps. When bytes is 0, the stamp has gone backwards, or the history is unknown, it clears everything. It also advances decodedStamp_. UnwrittenSince makes the matching check for a single page, using the same overlap test, so Recycle can still keep a page read before later writes that never touched it.

ForgetDecoded now has to set decodedStamp_ too. Otherwise a later catch-up would replay writes that are already stale. LoadPage still forgets everything when writes are not our own. Build must forget as well, because a rebuilt tree can reuse positions with a different shape. The test should seek through appends that force splits and new levels, edits that delete entries, and a reindex, on two tags of one file. It should check keys against the table, check that a missing key misses, and finally walk the whole tag in order.